One data row in the temperature hysteresis test table, "0.90 F is 0.50 C: the scale only", runs past the line-length limit that the formatter enforces. Reformat it to the project's style so the formatting check passes. The test's meaning must stay the same.

In TestTemperature::hysteresis_data, every row fits on one line except "0.90 F is 0.50 C: the scale only". Its long name, plus the value "0.90", the flag true and the expected std::optional<qint32>(50), makes that line exceed the column limit. The formatter therefore flags it. The same reformatting is happening in other test files. TestParameterFile::load_data moves its stream chain onto a continuation line. TestFaultsHostile's help-entry rows get split per operand. So this is a formatting-only sweep.

I will keep the QTest::newRow call and its name on the first line. The << chain goes on one indented continuation line. That matches the layout the neighbouring files use for over-long rows. I won't shorten the row name, because it documents the case and shows up in test output. The values, column order and expected byte stay unchanged. No new test is needed. The existing run should report the same row names and results.